The Postgres statement path converts every bound text to UTF-8 with a fresh allocation. Most values are ASCII, so this is slow on bulk inserts. The SQLite statement already has a fast ASCII conversion that reuses each parameter's buffer. Both engines should bind text this cheaply, with one shared conversion instead of a private copy in the SQLite code.

SqliteStatement::bindText writes each parameter into its own QByteArray in m_text, which it keeps for reuse. It resizes that buffer to the text length and copies four UTF-16 units at a time while the mask 0xFF80FF80FF80FF80 shows all four are ASCII. It finishes one unit at a time and falls back to toUtf8 on the first unit at or above 0x80. The Postgres statement instead assigns text.toUtf8() into m_values[i], so it allocates on every bind. I'll move the loop into a free function next to the stored-value helpers and call it from both bindText methods. The std::memcpy include goes with the loop. In the moved version the fallback returns rather than breaks; the result is the same. Sharing beats copying the loop into the Postgres code, because the two copies would drift apart.

The Postgres COPY row escaping appends byte by byte. I'll change it to append the unescaped runs whole between escapes, handling the tail run after the loop. Tests should cover empty text, lengths not a multiple of four, non-ASCII at several offsets, and buffer reuse when a shorter value follows a longer or non-ASCII one. They should also cover escapes at the start, at the end, and next to each other.